The app's extra trusted CA and the tests' trust settings still pass through Qt TLS configurations and certificate lists, although the HTTPS client only needs its own trust description. I want trust carried as PEM text end to end, so the Qt TLS layer drops out of this path.

Today the feature tests build a QSslConfiguration that trusts only the test server's CA, and they pass the server's certificate list as the extra CA. The download code then turns that configuration back into an HttpsTrust. If the configuration names no CAs, it uses the system store. In the product, httpsTrust prepends the system CAs to the extra ones, and defaultExtraCaCertificates parses the configured file with QSslCertificate. That is two conversions for one idea. It also means an empty CA list in a configuration silently means "system", which is an odd rule to carry around.

I'll have the test helper return HttpsTrust::only(server.caPem()) directly. The options take extraCaPem and a trust override instead of extraCaCertificates and tls, and the download takes HttpsTrust. The default extra CA becomes the raw file bytes. An unreadable file yields empty PEM and so adds no trust, the same as a file with no certificates. Every other caller needs the same change: the transport tests, the GatewayApi test options and signedInApi. Tests should still show that the testCaOnly and product trust paths both reach the test server.